When the user picks a folder whose name has characters that code page 1251 lacks (Chinese, emoji, some Latin ligatures), the folder browser hands back a path with those characters replaced by '?'. The app then names a different folder. Callers need to be able to tell such a folder apart and refuse it.

Today vcl::Dialogs::BrowseForFolder returns an AnsiString. QtDialogs converts the QFileDialog result with FromQ before returning it, so by the time anything reaches the caller the unmappable characters are already '?'. Nothing can tell "/v/中" from a real folder named "/v/?". The fix is to have the dialog layer return the QString untouched. The window-layer wrapper then converts it with Utf8ToCp1251 and records with Cp1251Holds whether the conversion lost anything. A cancel still comes back as an empty text.

For this test double, folders_ becomes a deque of QString. ChooseFolder keeps its AnsiString signature but moves out of line, because it now needs vcl::ToQ from QtText.h. A new ChooseUnicodeFolder queues any QString. Every other Dialogs override, and every caller such as btnDBFolderClick, needs updating. Tests should pin down that the following come out with the right path and nameable flag: CJK, emoji, 'Ĳ', a literal '?', and Cyrillic with '№' and '«»'. A cancel should stay nameable.